The grid in the list dialog does not look like the main list. It shows row numbers, it highlights header sections, and a ten-character name is clipped. It should look the same as the main list whether or not it has rows, with the name column wide enough to show a name of ten wide characters in full.

The test drives a dialog, then checks `list->grid`, the table view inside the list window. Today that grid probably keeps the default setup of a Qt table view. The vertical header stays visible and shows row numbers. The horizontal header highlights sections. The first column gets a width that cuts off a long name. The main list already hides these and sizes its name column. So the fix is to give this grid the same header settings and a column-0 width at construction time, or share that setup with the main list. Sizing columns from the contents when rows arrive would be a worse choice, because an empty grid would then still look different.

The test should check the look after the dialog closes, whatever rows exist. It asserts a hidden vertical header and `highlightSections()` off. It also asserts that `columnWidth(0)` exceeds the horizontal advance of ten U+738B glyphs in the grid's own font. The width should probably come from font metrics rather than a fixed pixel count, so it holds across fonts. The test file needs QHeaderView and QTableView includes.